The cash-and-bank account detail needs to handle an account that held nothing before the period. When such an account moves in the period, it should still open with its 期初结存 row at 0 and then run its balance through the audited documents. This should hold whatever case a document uses for the account key, and unaudited documents must not move it. The full listing with no code typed should keep the account in its proper place among the others. Today this case is not reliably right, and a ledger that starts without an opening row is misleading.

TfrmQryAccountDetail is a thin subclass of TfrmQryLedgerDetail built with AccountLedgerShape. That shape groups rows by AccSubjectNo and sets EndAmount to the balance plus the movement. The subclass inherits the base class's after-query pass, which probably walks the rows again and recomputes that running balance. For this window, the query statement already returns each account's rows in order with the balance carried along. A second pass adds nothing except touching every row. It can also disagree with the statement when an account has no opening balance or its keys differ in case. I need to check the statement itself to confirm it emits the opening row when BeginAmount is 0, matches RePayType to AccSubjectNo without regard to case, and skips rows whose CheckFlag is 0.

I could patch the base pass to cope with a zero opening balance. But the ledger shape is shared with other detail windows, and the running balance belongs where it is already computed. So I'll give TfrmQryAccountDetail an empty afterQuery override, with a comment saying the statement carries the balance and a rerun would only rewrite every row. The other ledger windows keep their behaviour.

In the tests, the show, type-code and query steps recur, so I'll fold them into an accountDetail helper and use it in the existing case-insensitivity test as well. The new test adds account 7002 with BeginAmount 0. It has one audited income document keyed 'z1' for 12 and one unaudited document keyed 'Z1' for 5. The ledger should read exactly the 期初结存 row at 0, then the SRZ1 row ending at 12. Clearing the code and querying again should list the distinct account codes in the order 7002, 8001, 9001, 9002.